Record sets only work against a local contacts file. When the program is connected to the team's server database, opening a table, a stored query or an SQL source fails or shows the wrong columns. The file's catalogue is what gets looked up, conditions are translated only for the file's SQL, and the server's tables carry bookkeeping columns that users should never see. Opening, filtering, sorting, stepping through and finding records should behave the same on the server as on a file. Edits should also be able to notice when another user has changed the row since it was read.

Today CRecordSource assumes a SQLite file throughout. objectType asks sqlite_master whether a name is a table or a view. whereClause and the subquery path call toSqlite without saying which SQL to produce. Table sources read rows with "SELECT *". An arbitrary source is wrapped as "SELECT * FROM (...)" with no alias. materialise copies rows into a temp table and keys them by rowid. None of that holds on the server. There is no sqlite_master, PostgreSQL requires an alias on a derived table, and a temp table there has no implicit row number.

Name lookup is the first thing to fix. On the server I take the type and stored name from pg_class joined to pg_namespace, limited to current_schema() and to relkinds 'r' and 'v'. I map 'r' to "table" and the rest to "view", so callers still get the same two words and the same case-insensitive match. For conditions I pass sqlTargetOf(db) into toSqlite everywhere: in whereClause, in matchingKeysSql and in the translated source text. The engine-style filters, meaning wildcards, sets and "+" concatenation, then come out in the server's dialect.

The hidden columns are the subtle part. Server tables also hold the row's version and, for alarms, the author, and only the data layer should read those. I could filter them out of the result after a "SELECT *", but the schema definitions already list the columns a file has. CTableDef is moving to the same source for server tables, so I build an explicit column list from schema::tables() and tableColumns, and fall back to "*" for a name the schema doesn't know. readColumns runs on the plain column list first, so m_columns never includes the version. Only after that do I rewrite m_rowSql to add "row_version" as the last column and set m_versioned. CRecordSet can then take m_row.back() as the version at Edit and make its UPDATE conditional on it. The version has to stay last and stay out of the stream SQL. Row lookups by "rowid = ?1" stay as they are, which probably means the server tables keep a rowid column; I still need to confirm that in the server schema.

For keyset sources that must be copied, the temp table on the server gets a leading "tarvex_row bigint GENERATED ALWAYS AS IDENTITY" column. Because of that extra column, the INSERT has to name its target columns instead of relying on position. I do that on both engines, since it costs nothing on SQLite. The keys, row and matching-keys queries then use tarvex_row where SQLite uses rowid. The row query selects only the named columns, so the identity value never shows up as a field. matchingKeysSql has to tell a server temp copy apart from a server table, and m_tempTable being empty is what separates them. Aliasing the subquery "AS source" is accepted by SQLite too, so that change is not conditional.

Edge cases follow from the renaming loop in materialise. Duplicate column names get suffixes, and the INSERT column list must reuse those suffixed names, which is why I build the names list alongside the definitions. A source name that matches no schema table on the server is read with "*", which would expose any extra columns it has; that seems acceptable for views. Read-only connections and the conflict error live in the record set and are handled there.

Tests should run the same scenarios against a new file and a new server database. Those scenarios are adding records, sorting by text columns, filtering with "=", LIKE wildcards and sets across non-ASCII case, and finding records through the keyset. The tests also need to check that a table's fields never include row_version or the author. Finally, an update from a second connection made after the row was read has to be rejected as changed by another user, not silently overwritten.